Several korim runs fail quietly or leave misleading output behind. If writing the rotated PDB or the iFace PDB fails, the coupling result table that was already written stays on disk, so it looks like a good result. An empty or header-only PDB, or a selection that matches no atom, is carried on into prediction and fitting instead of being refused with a clear message. Charge-only modes accept an output table name but never write the table, and say nothing about it. Misspelled options are only reported when NMRCHECK is set. Each of these cases should give a clear message on stderr, and a failed run should leave no result table behind.

Right now `fail` prints a line and stores the status. That is all it does. `stericPrediction` calls it when `writePDBRot` fails, and `electrostaticPrediction` calls it when `iFacePDB` fails. By then the coupling table named by `params.outDName` has already been written. So a run that ends in error still leaves a file that looks like a finished result, and a script that only checks for the file can't tell the difference. I'll add a small wrapper, `failAfterTable`. It removes `outDName` when the name is non-empty and then hands off to `fail`. I'll use it only on paths that come after the table is written. Earlier failures have no table to remove, and deleting a file there could wipe out a table left by an earlier good run.

In `prediction`, the default branch covers -elKorimFree, -elKorimGrid, -csSim and -asRan. It returns 0 once the charges are set up. If the user gave an output table name, they probably expect a table. I'll print a note that this mode writes no coupling table to that name. The return stays 0, because the run itself does what the mode is meant to do.

In `structureRun`, a PDB that reads without error but has zero atoms currently passes through. Header-only and binary files probably both end up like this. Everything after that would try to predict or fit against nothing. I'll keep the existing "%d Atoms" line so the user sees the count, then stop with "PDB Error: no atoms read from" plus the file name and status 1. The selection has the same weakness. After the user selection is stored in `run.userSel`, I'll count atoms with a nonzero `selected` flag using a small helper, `selectedCount`. If the count is zero, the run fails with a message saying the selection options match no atom. This check only applies when `pdbName` is set, since without a structure there is nothing to select.

After `buildDC` I'll also call `korim::couplings::reportDCMap` with the same offset. The intent is that the user can see how the table's couplings map onto the structure, not just the count of selected couplings. What it prints still needs a check on that side.

For argument checking, `initArgs` is called at level 4 today. I'll raise it to 5 so that option words no mode reads are reported even without NMRCHECK. A typo such as a misspelled mode flag is probably the most common way to get a silently wrong run. Whether level 5 only reports these words or also stops the run needs checking in `initArgs`. The other files in this change already terminate stderr messages such as "zero atoms selected." and the simulateAlignment model error with a newline, and they refuse a coupling table that has no D column. That fits with these new messages, which should be complete lines so they don't run into whatever is printed next.

The tests should cover each case. An empty PDB returns 1 and prints the exact "no atoms read" line. A selection that matches nothing returns 1 with its message. A forced `writePDBRot` or `iFacePDB` failure leaves no file at the outD path, while a failure before the table is written leaves an existing file alone. A charge-only mode given an output name prints the note and still returns 0. A misspelled option is reported without NMRCHECK set.